When a team name is printed in many rows or places of a job, the search that shortens it to fit is started from scratch each time, even though the names it is read apart from are the same tournament teams. Printing is slower than it needs to be. A name should be learnt once per job against the tournament's teams. A request that supplies its own list of names to distinguish should still be searched afresh.

Today `name_einpassen` copies the other names into a fresh vector `andere`, leaving out the name itself, on every call. It also builds a local `Suchbudget budget` each time, so whatever the search learns about the name against the other teams is thrown away. `namenszeilen_` caches whole results per request, but a name placed in differently sized boxes or with other surrounding words still triggers the full search again. I'll keep a `Suchbudget` per name in a new member `suchbudgets_`, but only when the comparison set is `teamnamen()`. When `feld.andere` is given, the learnt facts don't carry over, so that call gets its own short-lived budget.

I hold each budget through `unique_ptr`, which needs `<memory>` and presumably `kurzformen.h` for the `Suchbudget` type. That way the pointer I take stays valid if the map rehashes. Since the budget now outlives a call, it needs `neu_zaehlen()` at the start of each search. I'll check what exactly that method resets. The copy of the other names goes away: I iterate the source list directly and skip `n == name` inside the loop. A test should show that a repeated name yields the same line as before, and that a request with its own `andere` is unaffected by earlier cached budgets.